The functions and commands this library registers with the host call straight into our handlers. If a handler throws, for example std::bad_alloc when memory runs out, the C++ exception goes back across the host's callback boundary. Nothing on the host side can handle it, so the host is likely to crash. Every registered entry point should instead catch anything thrown and report it through the normal error path, as a single host error with a proper message number. The call should then return that number, so the user sees a clean failure and the host keeps running.

Today the registration tables point each host-visible name straight at its handler. s_functions pairs names like "CSCREATE", "CSCOPY" and "CreateWindow" with functions such as ChemStrucCreateInt and CopyFuncObj. s_commands does the same for "ClipCvt", "CSMFATTACH", "SETWINDOWLOC" and the rest. The host stores those pointers and calls them with its own C-style calling convention. So whatever a handler throws comes out of a frame the host owns. Allocation failure is the obvious case, but any exception from deeper in the object or conversion code does the same. The existing error reporting only works when a handler returns an error code on its own.

I could put a try/catch inside every handler, but there are dozens of them across several modules. That means a lot of repeated code, and the next new handler would easily miss it. A better fit is a template that takes the handler as a non-type template parameter and produces a function with exactly the same signature. The tables keep their shape, each row just names GuardedFunction<...> or GuardedCommand<...>, and the host still gets a plain function pointer. The overload rows (Overloaded / AddOverload) and the order of registration stay as they are. That matters because the refusal test depends on that order, with "CSCREATE", "CSGetID", "CSMolCreate" and "CSMFCreate" registered first.

The wrapper should catch std::bad_alloc and map it to the memory-failure error number. It probably also needs a catch-all for anything else, so nothing can escape. On a catch it reports one error to the host and returns that same number as the call's result. The table file needs the resources header for the message IDs. The wrapper itself will probably sit in the server registration header, so the test can use it directly. I still need to check that the command rows further down get wrapped the same way, and whether any handler is registered outside these two tables.

One edge case is double reporting. A handler might already have reported an error before something else throws, and I can't fully rule that out. What I can guarantee is that the wrapper adds exactly one report for the exception it catches. Handlers that return normally must pass their return value through unchanged.

The test needs a stub with the command signature, short(CCpClient*, OBJ_BASECLASS**), that throws std::bad_alloc; that is why <new> is included. It calls GuardedCommand on the stub with a fake client and checks three things: the result is 514, exactly one error reached the fake host, and that error's number is 514. This pins down both the return value and the single report. It uses no real handler, so it tests the wrapper's contract without depending on any command's behaviour. While I'm in that file I'll also reflow a few long lines to match the formatter.